Envelope players can only advance one sample per call, so a voice steps every moving envelope sample by sample, alongside its oscillators. Voices should be able to render a run of samples at once, and the envelopes need to keep up without costing a call and a long serial arithmetic chain per sample per envelope. Stepping many samples, for one player or for several together, must give exactly the same bytes as the same number of single-sample ticks. That includes segment ends inside a run, loop wraps, the double-precision long runs, and non-finite values. Otherwise the run renderer cannot be checked against the one-sample path.

Today `EnvelopePlayer::tick()` is the only way to advance a player. From the state it keeps, each step probably computes d = progress × stepFactor and then moves deviation. It either scales deviation by (1 + d·power), or, for a run measured from its start, adds (segmentDeviation + deviation)·d·power. Then it shrinks progress by (1 − d) and counts `remaining` down, calling `enterSegment(nextSegment)` when that reaches zero. Long runs (`wide`) carry the same state in double precision. Each step depends on the previous one, so one envelope is bound by latency, and calling it per sample adds overhead on top.

I want two entry points. The first steps one player n ticks into a buffer. The second steps many players, each into its own buffer, so the voice can render runs. Exact equality with n calls of `tick()` is not negotiable, because the new test compares bytes. That rules out a closed form using pow or exp. I have to repeat the same float and double operations in the same order, with the same casts back to float where the plain path stores floats.

For one player, I split the n ticks at segment ends. A chunk runs until `remaining` hits zero or the block ends, or is a single tick if `remaining` is already ≤ 0. Within a chunk the stepping mode cannot change, so I branch once on mode instead of per sample and keep the state in locals. When the countdown ends inside the block, I enter the next segment and overwrite that tick's output with base + deviation of the new segment, as `tick()` presumably returns. After the loop, `output` takes the last value. The wide path must also refresh the float `deviation` and `progress` mirrors. I also want a fast path for a player that cannot move. I call it `holds()`: not wide, not fromStart, and progress or stepFactor zero. It also needs `power - power == 0`, because an infinite or NaN power would turn 0·power into NaN, and then filling the chunk with the level would no longer match.

For many players, the win is interleaving: four independent chains in one inner loop hide each other's latency. I only batch players whose whole block stays in one segment, meaning `remaining >= n`, not fromStart, and not holding. Plain and wide players go into separate groups of four, since their precisions differ. When a group is short, the spare lanes repeat lane 0 and rewrite identical values into its buffer, which is harmless and keeps the loop fixed-width. Everyone else falls back to the single-player path. Since `remaining == n` is allowed, the segment can end on the last tick. A small `finishRun` handles the countdown, the boundary overwrite and `output` for both the batch path and that case. A zero or negative n returns at once.

The header needs the declarations with comments, and `holds()` and `finishRun` sit beside the other helpers. On the voice side, the moving-player list probably has to record which buffer slot each player writes to: four per oscillator plus one for the global pitch envelope. The per-sample oscillator work moves into a helper that reads envelope outputs from those buffers. I still need to check that every caller of the moving list keeps the slot array in step.

The test should play one script through the run-at-a-time and the one-sample path and demand identical bytes and identical lists afterwards. The script covers notes, bends, pressure, pedal, cutoff moves, steals and kills over random and extreme patches. The extreme patches, with FM amounts around 1e30, push values infinite or NaN. I would also check segments ending exactly at n, at n − 1 and mid-block, loop wraps, long wide segments, held players with infinite power, and player counts that are not multiples of four.